When an application is removed on Linux, its leftover folders often come in several spellings: "~/.cache/logseq", "~/.config/Logseq" and "~/.logseq", or "~/.lmstudio" next to "~/.config/LM Studio", or two reverse-DNS identifiers that differ only in case. Today the orphan list names each folder after its own spelling, so one removed application shows up as several apps under different names. Every leftover folder of one application should carry a single name, preferably the properly capitalised one ("Logseq", "LM Studio", "org.Example.Gone"), so users can see and remove them together.

LeftoverFinder::orphans gathers Candidate entries, each holding a name and a kind, from several sources, and then from addPlainOrphans for folders named plainly after a removed application. Each candidate keeps whatever spelling its folder had, and the candidate's name becomes the leftover's bundleID. Case differences and spacing ("LM Studio" against ".lmstudio") therefore split one application into several names. The fix belongs after all candidates are collected, so that every source is normalised the same way, just before the paths are built.

I need a key that folders of one application share. A reverse-DNS identifier is matched with reverseDNS() and lowercased, which keeps dots and the whole identifier intact. Any other name goes through linuxapps::nameKey, which I take to fold case and drop punctuation and spaces, so "LM Studio" and ".lmstudio" meet. If nameKey yields an empty string I fall back to the raw name, so distinct odd names don't all collapse into one key. For the displayed name, the first spelling that carries a capital wins, otherwise the first one met. A std::map keyed by this value does it in two passes: choose the names, then rewrite every candidate. Order of discovery decides ties among capitalised spellings, which is acceptable.

Including core/Paths.h and moving from platform/fs/Paths.h to PathChecks.h follows a split of that header elsewhere, and <map> is needed. A test should cover an AppImage entry with Logseq folders in three spellings, LM Studio in two, and two case-variant .var/app identifiers, and check that each path maps to "Logseq", "LM Studio" or "org.Example.Gone" respectively.